The storage rules for a depot's bins, meaning the temperature gradient per metre, the top-to-bottom layer difference and the margin between bins of the same grain, cannot be tuned today. The same is true of the inspection intervals for safe, semi-safe and dangerous grain in cool and warm conditions. They run on built-in defaults only. Operators need to set these values in alarms.ini, next to the existing alarm limits, so that the window and the collecting program judge bins with the same settings. A value that is out of range should be reported and replaced by its default, the same way other bad values are handled.

Right now readAlarmSettings reads the [alarms] group one key at a time through a Range table. Each Range holds a key, a translatable label, a minimum and a maximum. The helper number() checks each value against its Range. When a value is bad it returns the default passed in, and it probably appends an error line through rangeMessage. The function fills AlarmSettings and silentMinutes and then the [installed] group. The StorageSettings and InspectionIntervals now carried in AlarmSettingsRead get nothing from the file, so their defaults are fixed.

I am adding Range entries for gradient_per_metre, top_bottom_difference and same_grain_margin, each bounded to 0.1 to 50. A lower bound of zero would mean every bin alarms. I am also adding inspection_threshold, bounded to -20 to 50. I read each one with number(), passing the struct's current field as the default, which keeps the defaults inside StorageRules and not copied here. The six inspection periods are all whole days in 1 to 365, so I keep them in an array of Ranges. I pair that array, index by index, with an array of pointers to the int fields in the same order: safe, semi-safe, dangerous, each cool then warm. One loop over std::size(days) reads them all. number() returns a double, and I truncate it with int() the same way the existing fault_clear_readings and silent_minutes are handled. The one risk is that the two arrays could drift apart. A comment names which of each pair is cool (the warmest grain at or below the threshold) and which is warm.

Other parts have to change too. The header comment that documents the alarms.ini keys needs the new names, and AlarmSettingsRead gains storage and inspection members. The application state keeps a StorageSettings next to the depot picture, so whatever loads the settings should probably copy read.storage into it. Where InspectionIntervals ends up being used still needs a look.

Tests should cover several cases. A file that has none of the new keys should leave every field at its struct default and produce no errors. A valid value should be read, for example a gradient of 2.5 or 10 days for safe_warm. An out-of-range value, such as a gradient of 0 or an inspection period of 400, should leave the default in place and add exactly one error line. A test should also set each of the six inspection keys to a distinct number and check that each one lands in the matching field, which guards the pairing between the two arrays.